When the service goes down in the middle of a job, it closes the job's event feed before the final event. Today the event stream treats that as a normal end, so a brief outage makes a running job look finished without an answer. A closed feed should be handled like a lost connection: resume after the last event received, pause between tries, and give up only after the usual three failed attempts in a row. If the service stays down, report it as unreachable. Separately, refusal details should use our own Portuguese text for each status, not Qt's English reason phrase.

Today the stream ends cleanly whenever the service closes the feed, even without a terminal event. The old test says so directly: the caller gets seqs 1 and 2, no error, and only one attempt even after waiting well past any pause. The stream already resumes after a lost connection, sending Last-Event-ID and working within a budget of three attempts in a row. A clean close simply never reaches that path. That is the gap. A service that restarts mid-job first closes the feed, and the client takes that for the end of the job.

The fix I want is to count a close without a terminal event as one more failed attempt, in the same retry machinery and not in a second one. The reconnect then sends the last seq received, waits the pause from JobEventStreamOptions, and shares the one budget. I could have given closes their own counter, but then a service that alternates between refusing connections and closing feeds would get twice the attempts. Keeping a single budget also keeps the caller's contract simple. If the service keeps closing, the stream still ends normally once the budget is spent, and the caller decides what that means. The session layer turns it into missionEndedWithoutAnswer. If the service stays down, the connection error wins and the caller gets Unreachable.

Progress is the subtle part. An event that moves the seq forward should reset the run of failures, so a job that advances one event per connection keeps going. A service that replays events 1 and 2 on every connection must not count as progress. Otherwise it would loop forever. So progress has to mean a seq beyond the one the attempt asked to resume from, not just receiving any event. The replayed events do still reach the caller, which the expectation 1,2,1,2,1,2 records. The pauses should grow the same way they do for lost connections: one pause after the first failure in a row, two after the second.

Edge cases to cover: a keep-alive comment with no data still closes with nothing new; a service that drops during its first feed and never returns; and nothing may be opened after the stream has ended, whether it ended in success, a spent budget or an error. For the unreachable case, I stop the fake service right after the first piece of its first feed. The test then needs to hear when a streamed piece is sent, and whether FakeService already emits that still needs a look. It also needs per-attempt Last-Event-ID and timing gaps from Attempts, and a route that serves a list of responses, repeating the last one.

The status-text change travels with this. Error details for refusals become our per-status Portuguese text ("erro interno do serviço" for 500, "encontrado em outro endereço" for 302, the not-found sentence for 404), since no body is read. The expectations here, in the session tests and in the export test all move to those strings.

The test is data-driven: back up, the job goes on (ids 0 then 2, seqs 1 to 4, no error), closed again and again, the same events each time, progress each time (ids 0,2,3,4,4), and down for good (one attempt, Unreachable). Two attempts in a row ask for the same id, so the pause in those rows is long enough that the fake service does not mistake a deliberate retry for Qt repeating a request. For the repeated-close row, the gaps are checked against one and two pauses, with an upper bound on the first so an extra pause would be caught. Each row ends by waiting three pauses and checking that no further attempt came.